The estimating pages window is tied to the job editor's own widgets. It writes into the editor's text box directly, and it decides on read-only by comparing against the status text "VIEW ONLY". That makes the window awkward to open from tests or other callers, and it breaks silently if the status wording changes. The window should instead take the pages text, an edit/view-only mode and the item target. It should hand each edited text back to whoever opened it.

Today FrmEstimatingForm1::SetJob stores three things: a QPointer to the caller's QPlainTextEdit, the status string and the IJobItemSink. LoadSingles and Form_Load read the pages from that box. UpdateTxtList skips writing when the pointer is null or the status equals kViewOnly. writePending compares the new text against the box and then calls setPlainText on it. So the window both reads and writes another form's widget, and read-only depends on a literal string. I'll bundle the opening into one value that holds the pages text, an OpenMode, the item sink and a callback for the changed text. The window keeps its own copy of the pages and updates it on each write. It calls the callback only if one is set, and a Pages() accessor exposes the last text. The null-pointer guards go away, because a default opening simply means empty pages in Edit mode.

I considered a Qt signal instead of the callback. A plain std::function fits the existing SetJob-before-Form_Load pattern better. FrmCurtainsAE::Command18_Click now maps its m_mode to the mode and routes the callback into TxtListEstPages. The tests switch to passing text plus OpenMode. A test should check that view-only pages stay unchanged and that edits reach the callback with LF line ends. It should also check that an unchanged text does not trigger the callback.